When a case is loaded, any line longer than a case line is silently cut to its first characters. Nothing tells the user which lines were shortened, and a later save writes those lines back in their shortened form. After an otherwise clean interactive load, the user should be told which lines the case now keeps cut, so the loss is not discovered only after saving.

Today `note_line_end_cut` in the reader records the dropped end with `note_dropped` and marks the case modified. The load itself says nothing about it. `start_of_read` resets the input-error and read-error state. `report_outcome` raises the main window when there were read errors, returns early when a too-long line stopped the reading, and otherwise shows the single run-error box or a summary. So on a clean load, a cut line of free text leaves no visible trace.

My plan is for the reader to append each cut line's description to a new `LOAD_STATE.LINES_CUT` list and to write a line in the log. That list has to be cleared in `start_of_read`, or one load's cuts would be reported again on the next. In `report_outcome`, I name the cuts in a WARN box listing each line, stating the length kept (`LINE_LENGTH`) and pointing to the log-file. This happens only when the load is interactive, `READ_ERRORS` is at most zero and no error is pending. When an error box is going to appear, it already points the user at the log, and a second box would be noise. The stopped case returns before this point, so a refused load never shows the box.

Tests should check four things. A clean interactive load with one long line shows the box exactly once. A second load without cuts shows no box. A non-interactive load shows none. A load that also has a read error shows only the error box.